The GL shader loader accepts a "#version" line written inside a shader file: it moves the line ahead of its own prelude and leaves a comment in its place. Nothing pins this down. Nor is there a test that the shaders we ship for the 2D layers and the depth pass compile and draw the right pixels. The helper that handles the version line is also hard to follow. I want tests for an indented version line, for the GUI sprite shader, and for the shadow depth pass. I also want that helper made easier to read, with no change in behaviour.

TakeVersionLine finds the first "#version" in the file text. If there is none, it returns the default "#version 330 core" line. If there is one, it works out where that line starts and checks that only spaces or tabs sit in front of the directive. If something else does, it treats the text as not a directive and returns the default. Otherwise it takes the text up to the line feed or the end of the file as the version line, turns it into a comment in place so that line numbers in compiler messages still match, and returns it with a line feed.

As far as I can tell, the current code gets this right. It is just harder to read than it needs to be. The line start is found with rfind('\n', at), called twice in a ternary. The end of the line is checked against npos in its own branch. The comment is made by replacing the whole version with "//" plus the version minus its first character. I will compute the start once: zero when the directive is at offset 0, otherwise rfind from at - 1 plus one. The npos-plus-one wrap then lands on 0 when no line feed comes before it. I will clamp the end with std::min against the text size, which needs <algorithm>, and replace only the '#' with "//". The result should be the same text as now. I will also reword the function's comment to cover the default case.

I am not going to rewrite this with a regex or a line-by-line scan. The function is small, and a bigger rewrite could quietly change which "#version" counts as a directive. The edge cases I need to keep are these: a directive at offset 0, a directive on the first line after leading spaces, a directive with no line feed after it, and a "#version" that appears mid-line, which must still fall back to the default.

The test file needs a small tidy as well. Probe() stores the return value of dir.Write in a local it never uses, so I will drop the local and keep the call.

The first new test writes the probe shader with "  #version 330 core" in front and checks that both stages compile. The leading spaces exercise the check for what comes before the directive. A second version line from the prelude would break compilation, so this should catch a regression. For the shipped shaders, I will add a fixture derived from GLShaderTest. It loads a file from the source tree's GameData/Shaders and expects both stages to compile, printing the engine log on failure.

The GUI test uploads a one-texel texture, draws the screen with gui_blend.shader, and expects the texel's colour unchanged. That rests on the colour uniform defaulting to (0, 0, 0, 1). It then turns on blending, sets gEmissiveColor's alpha to 0.5, and expects red and green near half the texel's values, within 2. That assumes source blend 5 and dest blend 6 mean source alpha and one minus source alpha, which I should confirm against the renderer's enum. The depth-pass test draws a full-screen triangle at clip z 0.5 through shadow_preprocess.shader with identity matrices, which gives a window depth of 0.75. It expects the stored red channel near 64, within 1, which is one minus that depth scaled to a byte.